Several dialogs in the GUI each build their OK/Cancel button box by hand with the same six or so lines. That includes the device-add form, the group selector and the search forms. The dialogs should share one way of creating these buttons so they look and behave alike and are easier to maintain.

In TManageDeviceAddForm's constructor I build a QDialogButtonBox by hand. I add "OK" with AcceptRole and "Cancel" with RejectRole, set the object names "btnOk" and "btnCancel", and make OK the default. The group-select, property-setup, search-range and search-IP forms repeat this block almost word for word. TpolicyForm and TautoRefreshForm are the same except they skip setDefault. Any change to the button setup has to be made seven times. I'll pull it into a helper in a shared gui header, makeOkCancelButtons, which fills btnOk and btnCancel through reference parameters and returns the box. A trailing boolean, default true, covers the two forms that don't want a default button. A plain function fits better than a base dialog class, because the forms already differ in what they connect the buttons to.

The object names have to stay "btnOk" and "btnCancel", since tests or lookups by name probably rely on them. Each form needs the new include. A test should check, for both values of the flag, the object names, the roles, the "OK"/"Cancel" captions, the default-button state, and that the box's parent is the dialog.